The book writer accepts header texts such as the title or author that contain a zero byte and produces a book whose header can never verify: a reader stops each text at its first zero byte and computes the check values on what remains. The writer should refuse such a book before writing anything, with an error that names the offending field.

Today writeBook refuses only a source list larger than INT32_MAX entries before it opens the viewer. The BookInfo texts (reservedText1, esbn, title, author, authorEmail, webAddress, publisher, contentsNotice, reservedText2, reservedText3) are std::string and can carry an embedded '\0' that the writer passes through. A reader treats each text as ending at its first zero byte and checks what is left, so the check values the writer computes over the full string would not match. Rather than silently truncating, which would change user data without a word, I reject it up front. I scan the ten texts in a fixed order and return the name of the first one that holds a zero byte, then report "the <name> holds a zero byte" with an empty path, the same way as the file-count error. I do this before opening the viewer, so nothing is written.

I declare the helper in the header so callers can validate a BookInfo before picking a destination. The test should set author to a 12-byte "Ada\0Lovelace" built with an explicit length and expect exactly "the author holds a zero byte".